When a codebook mode cannot be served, the image path reports it differently from the check the driver makes before the first image. The quantizer modes are refused early and leave the table untouched. "forest" without a usable forest gets its own wording. "sdc" goes through the mode check. I want one refusal for every unservable mode: the same single ERROR as the driver's check, and the table gone.

Today `EncodeImage` tests `IsQuantizerMode` itself, logs its own ERROR, and returns false with the table unchanged. `ProjectOntoCodebook` treats "forest" apart: it logs its own messages for a missing `mForest` and for a length below 1. Only the non-forest branch calls `CheckCodebookMode`. So the same misconfiguration reads differently per image than at start-up, and who owns the table depends on the mode. I will call `CheckCodebookMode` once, before the forest split, for every mode, and drop the special cases. A refused mode then returns null with the input deleted, as "sdc" already does. The doubled quantizer check in `EncodeImage` and its include go too. `MeasureLast` still runs after the projection, so the timer is not left running.

This relies on `CheckCodebookMode` refusing an absent forest and a forest with no codewords, both carrying the list of served modes; I must confirm it does. The `result` table is allocated before the check, but the `unique_ptr` deletes it on return. The header comments need updating. Tests should pin down, for each quantizer mode, "forest", "sdc" and an unknown name: exactly one ERROR with that text, a null table, and a stopped timer. They should also cover a forest with no codewords.